When a turntable frame runs out of memory, write_frames lets a bare std::bad_alloc escape, so the user gets no clue which frame, file, or step failed. The error should name the frame, its output path, and the step that ran out of memory.

Right now, write_frames calls render_frame and encode_image directly. If either allocation fails, std::bad_alloc travels up to the caller with nothing attached. The test for a failed turntable frame only pins down that it is a bad_alloc. It also checks that the scene's camera is put back and that no file is left behind. I want the caller to get a std::runtime_error that carries the frame label, the path, and the stage.

I'd rather not add a catch for bad_alloc at the top of the program, because by then it no longer knows which step failed. Instead I'll wrap each expensive step in a small helper. The helper rethrows as runtime_error with the message "what: out of memory", built from the existing label plus the step name.

The test should stop expecting bad_alloc. It should expect exactly "frame 2 of 4: <path>: rendering: out of memory" and report a failure if nothing throws. The checks that the camera is restored and that the directory listing is empty stay as they are. Those guarantees don't depend on the type of the exception.